Other exports of the web module, such as the model exports, have no way to reach the module's single room or read its current cell count and blocks. Today only the command exports can get at the room. Other parts of the module need access to the live room layout without going through text commands or the saved layout file.

Right now the only way to get the room is the anonymous-namespace Room() helper in the exports file. It throws a runtime_error saying "no room: call kubisto_create first" when g_room is null. Because it is file-local, code elsewhere, probably the model exports, cannot see it. WebRoom itself only hands out Run results and LayoutBytes, which is the layout file's serialized bytes as "save" writes them. Parsing those bytes back just to read the cell count and blocks would be wasteful. I plan to declare a namespace-level CurrentRoom() in the header and define it next to g_room with the same throw and message. Room() can then forward to it, which keeps one null check.

I will also add a const CurrentLayout() on WebRoom that returns the room's Layout. It must not mark the room saved, unlike MarkSaved. Its definition in the room source still needs writing, probably built from m_room. Tests should pin down two things. CurrentRoom() should throw with that same message before kubisto_create. CurrentLayout() should reflect edits made through Run and leave the save state unchanged.